The generated sample data issues stock to "热菜间" and "凉菜间", which are probably not departments a user can pick in the stock-out window. Those bills then look unlike the ones the window produces. The generator should issue to real departments so its bills match what users enter and group properly by department.

Each generated day, the loop writes four one-line stock-out bills via issue(). They are stamped at 9:10 plus one minute per bill. The goods are drawn from index 60 up to the end of m_goods, with a quantity from 1 to 5. Odd k goes to "热菜间" and even k to "凉菜间". Those names read as kitchen rooms rather than departments. They are probably missing from the department list the stock-out window offers, so any view or report keyed on department would treat these bills as strays. I want them to be ordinary stock-out-window bills, so I'll alternate between "前厅部" and "厨房部" instead, and reword the comment to match. I prefer this over adding the kitchen rooms as new departments, because that would change the reference data for the sake of the generator.

Timing, count, goods range and quantities stay as they are; only the department strings change. I still need to confirm that these two names match the seeded department records exactly, character for character. A test should check that every department on a generated stock-out bill appears in the department list.